In the problem list, a long problem message runs off the right edge on one line, so the reader has to scroll sideways to read it. Each problem should be readable whole within the list's width, and it should reflow when the dialog is resized.

The problem list view is currently set up with uniform item sizes, word wrap off, no eliding, and a horizontal scroll bar shown as needed. A long message therefore stays on one line and pushes a horizontal scroll bar, which makes a multi-clause problem awkward to read. Eliding would hide the text, so I want wrapping. Wrapping alone is not enough, though. setUniformItemSizes(true) makes every row take the first item's height, so wrapped rows would be clipped and that call has to go. The view also needs QListView::Adjust as its resize mode so it lays the items out again when its width changes; otherwise the wrap points stay fixed from the first layout.

I turn the horizontal scroll bar off so the text wraps to the viewport width instead of growing sideways. Elide mode stays ElideNone. Icons stay at 16×16 and now sit beside multi-line text. A test should check three things: a message wider than the list gets a row taller than one line, no horizontal scroll bar appears, and shrinking the list makes the rows taller.